The registry store accepts key paths, value names and text data that are not valid UTF-8. It saves them, but the store holds everything as UTF-8, so that text cannot be read back. Creating a key or setting a value with such text should fail cleanly with an error instead of leaving unreadable entries behind. This covers entries written from reg.exe arguments in a non-UTF-8 locale.

Today RegCreateKey and RegSetValue split the path with SplitPath and check only for an empty key name before going on to write. Nothing looks at the encoding of the path, the value name, or the value's text and multi-string items. The store keeps them as UTF-8, so a stray byte sequence becomes an entry that later reads cannot return. I'll add a small helper in an anonymous namespace that calls g_utf8_validate on each string_view. It passes the explicit size so the check does not rely on a terminator. It checks the path and the name, and when a value is given, the value's text and every multi item. On failure it calls SetError with "text is not UTF-8". Both entry points call it first and return false, so nothing gets written.

Checking at the library boundary, rather than only in reg.exe, covers every caller. reg.exe still converts its arguments from the locale so that users get a clear message there. RegCreateKey has no name, so I pass an empty name and a null value. The header comment on RegSetValue should say that it refuses such text. Tests should check that a non-UTF-8 path, name, text or multi item makes both calls return false with that error and leaves no key behind, while valid non-ASCII UTF-8 still round-trips.